The efficacy-parameter density recomputes the log prior and ln Gamma at the adaptive rejection sampler's four initial abscissae on every call, although these values never change. Precompute them once, keep results bit-identical to the model as written, and test at those points.

Right now EffDensity::operator() has two nearly duplicate branches for a (k_ == 0) and b. Each computes the Gamma(0.01, 0.01) log prior and loggamma of the parameter on every evaluation. The sampler always starts from the same four abscissae between kEffLower and kEffUpper, and those are the same for a and b, so that work is repeated. I will build one set of precomputed x, prior and lngamma values once (a function-local static in phase2update) and pass it to the density by reference. The density matches x against the stored abscissae by exact equality, so the values must be formed exactly as the sampler forms them. Folding the two branches into one, with x and a choice of logp_ or log1mp_, also removes the duplication.

The tox density should get the same treatment: priorinit for all three parameters, and a single lookup of the init index shared with loglik. The bit-identity tests must also evaluate at the initial abscissae, not only at random points, because random points would almost never hit the cached path.